A small MIDI file can make the import blow up. In one example, 128 keys are held on each of 16 channels for 2159 bars, in only 16 KB. Importing every channel and formatting it with "Set 1" is currently unmeasured, so nothing shows how long it takes, how many bars and elements it builds, or how much memory it uses. I want a benchmark for this case next to the existing huge-delta-time ones. It should report bars, elements, items processed and peak memory, so that regressions in how much one import may build become visible.

The benchmark file already covers notes imported and formatted, files with one enormous delta time, and analysis rows. Nothing in it covers many keys held at once across many channels. That is the case where ties pile up on every bar of every voice. The importer is gaining a cap on the elements a voice may take, with a voice's share of MidiImportMaxElements applied when there are many voices. The tests check the notes that result. A benchmark should show the cost and the peak memory of the same file as the import command actually runs it.

I'll reuse the test helper HeldKeysFile(480, 16, 128, 2159) so that the benchmark and the test read the same bytes. I'll set the key to 0 and mark all 16 channels as Selected. This is a format-0 file, so the parts are (0, channel), which is the same shape the command builds in its format-0 branch. I'll call ImportParts with 0 as the last argument, which I take to be the first format set, "Set 1". The bars and elements counters come from the last TImported result. Peak memory comes from getrusage ru_maxrss divided by 1024, giving MB on Linux where the value is in KB, as in the huge-delta benchmark. Items are counted as voices, 16 per iteration.

ru_maxrss is the peak for the whole process, so the benchmark runs with Iterations(1), and the header comment should say this case can be run alone with --benchmark_filter to see its own peak. I'll update the file's opening comment to list the new case. InstallEditingHooks has to run first, as it does in the other benchmarks.